The child-process launcher gives the child one descriptor, and that descriptor is used for both standard output and standard error. Every child also inherits the caller's environment exactly as it is. Some callers need the two streams apart, for example when they parse what a child prints and need to keep its diagnostics out of that text. Some also need to set or override a few environment variables for that one child. The process-wide environment should stay as it is. Existing callers that pass a single output descriptor must keep working exactly as before.

Today `ChildProcess::start` takes an argument vector, limits and one `output` descriptor. In the child, `becomeChild` points descriptor 0 at /dev/null and dup2s `output`, or /dev/null when it is negative, onto both 1 and 2. It then calls `execve(program, argv, environ)`. So a child's stdout and stderr always end up in the same place, and the environment is always the parent's, unchanged. A caller that wants to read a child's stdout as data gets stderr noise mixed in. A caller that wants to set a variable for the child has no way to do it short of calling setenv in a multithreaded parent, which affects every other thread and every other child.

I'll add a second overload of `start` that takes a small setup struct. It holds the stdout descriptor, the stderr descriptor (each meaning /dev/null when -1) and a list of "NAME=value" entries. The old overload forwards to it with `output` for both streams and no entries, so its behaviour stays the same. `becomeChild` gains an `errors` descriptor and an `envp` array and uses them in place of the shared output and `environ`. The header's struct and the second declaration have to land together with this file.

The environment has to be built in the parent, before `fork`. The comment above `becomeChild` says only system calls are allowed between fork and exec, and building vectors allocates. So I'll write a helper, `environmentWith`, that walks `environ` and keeps every entry whose name does not match one of the changes. It then appends the changes' own strings and a terminating null. An entry matches when its text up to and including the '=' equals the change's name plus '='. Comparing with the '=' included stops FOO from also replacing FOOBAR. I also check that the entry is longer than `eq`, so the comparison never runs past its end. A change with no '=' replaces nothing but is still appended as given. The pointers point into the caller's `setup.environment` strings and into `environ`, and both live through the fork. The vector itself is a local in `start`, so `env.data()` is valid in the child.

Doing this with a loop over all changes per entry is quadratic, but environments and change lists are both small, so a map isn't worth it. Using `execvpe` or `posix_spawn` with file actions would be an alternative. But the code already resolves the program itself through `executableFor` and sets up the process group, death signal and rlimits by hand, so staying with fork/execve keeps all of that in one place. `<string_view>` is needed for the entry view.

Tests should pin down a few things. A child started through the old overload still gets stdout and stderr in the same descriptor. With distinct descriptors, stdout and stderr land separately, and -1 for either sends that stream to /dev/null. An entry such as `NAME=value` replaces an inherited NAME and leaves a variable whose name merely starts with NAME untouched. A new name is added. The rest of the parent's environment is still present in the child. The callers that will use this, probably a processor that renders pages to decide their colour, should also get coverage through their own tests.